When a home folder exists but has no db folder yet, the very first reminder write fails with a missing-folder error. Instead, that first write should create the db folder, accessible to its owner only, and succeed. Scans should still fail without creating anything. A missing or empty home should still create nothing.

Today `ReminderStore::Replace` loops on `io_.TryLock(LockPath(), lock)`. Any error other than busy is returned at once as a failure on the store path. A fresh home with no db folder therefore fails the append, rewrite and delete calls. In the retry loop, on a missing-folder error, I create `DbFolder()` once through a new `FileIo::CreateFolder` and then retry the lock. I guard it with a flag so it cannot loop. I skip it when `home_()` is empty, so nothing is made under the root. If the create reports anything other than missing-folder, I return that error against the db folder path. A missing home falls through to the original path error. After a successful create I sync the home folder as best effort.

Every `FileIo` implementation needs `CreateFolder`. The in-memory one returns EROFS. The OS one probably needs owner-only permissions. For tests, the existing test that covered every operation now covers scans only. New tests check that the first write succeeds with owner_all permissions, and that a missing or empty home fails with the path error and creates nothing. A fault-injection case runs the first append with the db folder removed, so failures during folder creation are exercised too.